The update server builds each reply document in memory in one piece before it sends any of it. A client that reads its reply slowly, or never reads it, can therefore keep a whole reply alive in the server for as long as the connection lasts. Many such clients, or queries that ask about many components, can drive the server's memory up. The server should hold only a small, bounded part of each client's reply at a time. The bytes the client receives, and the log line about what was asked and answered, must stay the same as now.

Today UpdateReply::build takes the requests and the catalogue, writes the whole document through a QXmlStreamWriter, and returns it as one QByteArray. It fills a QStringList with one summary per request for the log. The connection then holds all of it until the socket drains. Nothing bounds that per client, so a slow reader costs its whole reply's worth of memory.

I am turning the reply into an object that is written on demand. The constructor decides each answer up front: NoSuchComponent, Latest, or Offer together with a pointer to the catalogue's offer. It keeps the catalogue alive through a shared_ptr, because the catalogue may be replaced while a reply is still being written and those offer pointers must stay valid. The method next(minimum) writes whole "request" elements until at least minimum bytes are ready, or until the reply is done, and atEnd reports completion. The connection can then write one window's worth at a time and ask for more only when the socket accepts it. The summary turns into a single UTF-8 QByteArray joined with "; ", with control characters escaped. That escaping used to be done by the connection's printable helper.

I could make the stream writer write into a QBuffer and drain it after each element. The trouble is that most requests echo plain ASCII names, and re-serialising every offer per client is wasteful. So when every echoed attribute is printable ASCII without the characters the stream writer escapes, I copy pre-rendered offer bytes. Any other reply falls back to the writer on the buffer. The two paths must produce byte-identical output, auto-formatting included, and that is what a test should pin down. A test should also check that a client that never reads keeps the server's resident memory bounded. An AddressSanitizer build needs its quarantine disabled for that check. The client connection must also be reworked to pull parts as the socket drains.